Several command modules each carry their own private copy of the same small helpers. The menu commands and the tray commands both define an identical stub that rejects a call with "not supported on this platform". The menu module also has its own routine for resolving an optional "label" argument to a window. These copies can drift apart in behaviour and wording. The menu commands should use the same shared helpers as the rest of the command layer, with no change in behaviour that callers can see.

In the menu module, `window_argument` resolves the target window. If there is no "label" argument, it returns the calling page. If the label is a string, it looks it up through `call.hub.find_page`. Otherwise, or when the lookup fails, it returns the error "no window with that label". Both `popup` and `set_as_window_menu` call it. The module also defines `not_supported`, which returns "not supported on this platform". That stub is wired to `set_as_app_window_menu` and `set_as_app_help_menu`. The tray module has a byte-for-byte copy of the same stub for its two template-icon commands.

I'm removing the local copies and pointing the call sites at shared helpers. `target_page` replaces `window_argument`, and `not_supported_here` replaces `not_supported`. I'd rather reuse what the command layer already offers than keep a third copy somewhere. Before relying on them, I still need to check that `target_page` treats a missing label as the calling page. I also need to check that it rejects non-string labels and unknown labels the same way, ideally with the same message. The message from `not_supported_here` should also be checked against the old text, because clients may match on it. Both helpers must be declared somewhere both modules include. Otherwise the menu and tray modules will stop compiling.

Tests should cover four cases. `popup` and `set_as_window_menu` with no label should act on the calling page. A valid label should reach the named page. A numeric label and an unknown label should fail. Each of the four stubbed commands, two in the menu module and two in the tray module, should return the unsupported error.